The event-store tests build "rename these people to name + suffix" update changes by hand in several places. There is a lambda in the kept-answers tests, a hand-written loop inside the fold-by-record test, a static helper on the save-event fold fixture, a lambda in the save-event records fixture, and an inline loop in the store-URIs fixture. Every copy repeats the same loop over people, the same name attribute change and the same ID list. I want one shared way to express this in the test support code, so each test states only its intent and a future fix lands in one place.

Right now each test that renames people builds a SYNPropertyChangeValuesByObjectID and a SYNManagedObjectIDs itself. It walks the people, makes a SYNPropertyChangeValue of type SYNPropertyChangeTypeAttribute for "name" with the current name plus a suffix, and records the object ID in order. Then it hands both to SYNEventBuilder::addUpdateChangesForObjectIDs. In this file that happens twice. ChangesKeptForTheExportAreTheStoredRows uses a local lambda, and ChangesFoldByRecordForFewAndManyRecords has an inline loop. The other test files have their own copies, and SYNSaveEventFoldTest even has a static member for it.

The copies are nearly identical, so the real need is a single helper in the shared eventstoretest header, next to the existing helpers like toMany. One helper that only calls the builder doesn't fit every caller, though. The fold-by-record test deliberately appends the first person's ID a second time, after building the list and before calling the builder, so the call sees a duplicate. To serve both shapes I'll split it in two. One function returns the IDs and values together in a small struct, so a test can change the ID list before the call. A second function builds those and calls addUpdateChangesForObjectIDs directly. The fold-by-record test uses the first; every plain rename uses the second. I'll keep one canonical spelling, renamePeople, instead of rename and the lambdas. The fixture helpers storeRenames and saveRenaming stay, but their bodies shrink. SYNSaveEventFoldTest then needs no members and can become an alias of EventStoreTest.

Duplicates need care. If a caller passes the same person twice, as the save-event fold test does with {people[0], people[0], people[1]}, the ID list must keep both entries in order. The values map simply gets the same key set twice with the same value. That matches what the hand-written loops do today, so behaviour shouldn't move. The shared version can build the name change with the header's existing attribute helper. That helper probably produces the same attribute-type change; I should confirm it does before relying on it. The plain path moves the values into the builder as before. The fold-by-record test passes values by lvalue, as it does now.

Beyond this file, the fold, records and store-URIs test files need their local copies replaced too. Once the lambdas and inline loops are gone, some includes or using-declarations such as Value may become unused, which is worth a look.

This is a pure refactor, so no new test is needed. The existing tests are the check: the kept-answers, fold-by-record, save-event fold, records and URI tests should all pass unchanged. In particular, the duplicate-ID cases should still show the same folding, which confirms the helper keeps order and duplicates exactly as the old loops did.